The numeric entry field reads and formats its text with the process-wide current locale. Tests have to swap global state to check comma separators. Each field should carry its own decimal and thousand separators, fixed by whoever builds it, so the main window can pass one locale in and tests need no global override.

Right now TNumericEdit calls CurrentLocaleValues() in Value, SetValue and Model, so every read and every shown value depends on a global. The comma-locale test has to wrap itself in a ScopedLocale helper that saves and restores that global. The main window has no way to hand a locale to its fields. I'll give the field its own LocaleValues member, defaulting to a full stop for decimals, and route all three call sites through it. A setter only assigning the member would leave text like "0.00" on screen, written with the old separators, and the next Value() would misread it. So SetLocale reads the current value with the old separators first, then rewrites it with the new ones. If the text is not a number, that read raises ConversionError. The header comment should say so.

EntryField and LoadMainWindowLayout then take a locale and set it before Value, and TfrmMain receives one in its constructor. The test drops ScopedLocale, calls SetLocale(comma) on a fresh field, and checks the text becomes "0,00" before "12,50".